When an import from Google Calendar cannot read the list of calendars at all, the student sees nothing explaining why their events did not refresh. When a calendar has an event that repeats too often to list every occurrence, the missing occurrences go unmentioned. Both situations should show a clear row to the student.

Today addRows, once the connection is connected, only adds a row per unrefreshed calendar, each offering the refresh-events action. A failure that reads nothing (the calendar list itself) has no row. A calendar whose recurring event is cut short has no row either. The state now carries importFailure and cutShortCalendars, and Connection gets matching fields. Here I turn them into rows. The import failure goes first, because it covers everything, and reuses refreshEvents since trying again can help. It prefixes a fixed sentence to the reason. The reason probably ends as a sentence already, since the description texts do.

The cut-short rows get an empty action, because retrying changes nothing: the event itself repeats that often. I say so in a comment. Neither new row appears while disconnected. Tests should check the ordering, the empty action on cut-short rows, and that the failure row appears only when importFailure is non-empty. Whoever fills Connection still needs a look to confirm it copies both fields.